When warnings are promoted to errors, the per-file project configuration is looked up again for every single finding, even when many findings belong to the same file. Large files with many findings pay this repeated cost. Each file's configuration should be resolved once per run of consecutive findings.

Right now UnitChoices::ResolveErrors loops over findings and calls options.projectConfigs->For(file, false, error) on every iteration. It returns false as soon as any lookup comes back null, then checks warningsAsErrors. The findings arrive sorted by file, so runs of findings from one file redo the same lookup over and over. I'll keep the last file and its config, and only call For again when the file string changes. That keeps the same results without adding a map keyed by file. Since the input is already grouped, comparing against the previous file is enough.

The cached file is a pointer into findings, which is fine because the vector is const and stays alive for the whole loop. A null config still returns false on the first finding of that file. If the findings were ever unsorted, the cache would just miss more often and still be correct. It would be worth a test that several findings in one file are still all handled as before, and that a file switch picks up that file's warningsAsErrors.